On a DVD or Super Video CD the frame's pixels are not square. A 720x480 NTSC frame, for example, is shown at 4:3, so each pixel appears narrower than it is high. Photos placed on such pages, whether framed on the dimmed page, placed in their template box, or animated between the two, are laid out as if the pixels were square. On the television they therefore look squeezed or stretched instead of keeping their own shape. The photos should keep their true proportions as viewed on the target device. Square-pixel outputs such as MP4 1080p must look exactly as they do today.

The placement code works only in stored picture pixels. FramedPlace decides whether a pw x ph photo is "wide" relative to the page less one margin, then scales it using two margins. BoxPlace picks the landscape box when pw > ph and the portrait box otherwise, then derives the other side from the area's width or height. Animate interpolates between these two places, and ShowFramed draws the framed one. None of these steps knows how the page's pixels are displayed. On a frame whose pixels are shown narrower than high, a square photo gets a square pixel footprint and appears too narrow on screen.

The fix is to treat the photo as wider than stored, multiplied by the page's pixel stretch, before fitting. I want one helper, ShownWidth(pw, stretch), that every caller shares. The framed place, the box place, the composer's FitIntoBox and PhotoPicture::NeededSize then all agree on the shown width. Otherwise the decoded picture could be smaller than what gets drawn, or the animation could end somewhere other than where ShowFramed draws.

I could scale the whole page or rescale the finished frame instead. That would distort the template background and text, which already fit the frame. Stretching only the photo's effective width keeps everything else untouched. BoxPlace has a subtlety. The choice between the landscape and portrait box must still follow the photo's own stored shape, because NeededSize picks its area by the stored pw > ph as well. So I compute the landscape flag before widening pw and use the widened width only for sizing. FramedPlace can widen pw right away, because its wide/tall test should follow the shown shape.

For edge cases, a stretch of exactly 1.0 returns pw untouched, so square-pixel output is bit-identical to today. A non-positive or NaN stretch, written as !(stretch > 0.0), and a non-positive pw also pass through unchanged. I clamp the stretch at 16 and the result at a minimum of 1, round with llround, and narrow back to int so that an extreme value cannot overflow the later long long arithmetic. The new parameters default to 1.0, so existing callers and tests keep compiling. TPhotoTransition gains a PixelStretch member to pass through from Animate and ShowFramed. The creater's blank page should also widen its fonts by the same stretch and rebuild when the stretch changes.

Tests should pin down several cases. ShownWidth must return pw unchanged at 1.0. On NTSC DVD 4:3, PAL DVD 4:3, NTSC DVD 16:9 and Super Video CD, a square photo's drawn width divided by its height, times the pixel's shown aspect, should come out near 1. MP4 1080p must stay unchanged. The existing photo-page test should be pinned to a square-pixel preset so its expectations hold.